The function that turns an in-memory project into the bytes of a project file is called as if it saved a file to disk. It does not: it only builds and returns the file contents as a string, and the caller decides where they go. The name misleads anyone reading the callers or the tests and hides that it is the writer for the project file format, the counterpart of the reader. I want it renamed to say it writes a project in that format, with every caller and the tests following, and the bytes produced unchanged.

Today `SalvaArchivo` takes a `Proyecto` and returns a `std::string`. Every use in the tests treats it that way: the exact-bytes test compares its result to a literal with `\r\n` line ends, the round-trip test feeds it to `Lee` and compares a second write with the first, and the truncation test slices its output with `substr`. Nothing in those uses touches the disk, so "salva archivo" describes something the function does not do. A reader of a caller could reasonably assume the file has already been written.

The name should say what it produces: a project in the vcw format. The round-trip suite is already called `ProyectoVcw`, so `EscribeProyectoVcw` fits that vocabulary and reads as the writer that pairs with the reading side. I'm renaming outright instead of adding the new name and keeping `SalvaArchivo` as a forwarding alias. An alias would leave two names for one thing and keep the misleading one in circulation. There is no outside caller I need to keep working, so a clean rename is cheaper over time.

Beyond this test file, the declaration and the definition have to change together, and so does every place that calls the function to build the bytes before writing them out. I still need to search the project for every remaining `SalvaArchivo` so that nothing fails to compile or, worse, is left with a stale comment. The `LeeArchivo` tests and `Lee` keep their names. Renaming the reading side is a separate question and I'm leaving it alone here.

In the tests, the first `TEST` is named after the function, so its suite name becomes `EscribeProyectoVcw` as well. The test keeps its description, `WritesTheExactBytesOfASmallProject`, and its expected literal untouched. The longer name pushes a few lines over the width limit. In the options-block test, the line that declares both `sin` and `con` gets split across two lines, and the `EXPECT_EQ` that compares the tail of the options output is re-wrapped so the call chain breaks before `.substr`. The expected tail string itself, from `"\r\n\r\nOPCIONES\r\n"` through `"COLOR azul\r\n"`, stays byte-for-byte the same.

There are no behavioural edge cases, because only the name changes. The one risk is the rename silently changing output, for example by landing on a different overload or a similarly named helper. The existing tests already guard against that. The exact-bytes comparison pins the whole small project. The write-read-write test checks that a second write gives the same bytes for every sample project, including the steel one with `"2.00E+06"` and the one whose `moduloE` comes back as `"217371"`. The prefix test asserts that the output with options starts with the output without them.

So I'm not adding new assertions. The tests should keep pinning the exact bytes and the round trips, only under the new name. Once the whole suite builds and passes with no reference to `SalvaArchivo` left anywhere, the rename has left the format alone.